Way and relation entries built in Content_Builder record their node members at a coarse tile (the node's upper coordinate word with the low 8 bits cleared), not at the index where each node lives. Record the node's own full upper word instead, so lookups from a node reach its parents exactly.

Right now Content_Builder pushes tile_of(coord.upper_word) for every member node of a way that it does not skip, and for node members of a relation it stores the same masked value in member_indexes and node_idxs. tile_of clears the low byte with 0xFFFFFF00u. So parent ways and relations are filed at a coarse tile, not at the index the node is actually stored under. The way's geometry already keeps the full coord, so only the index side loses precision.

I'll drop tile_of and use coord.upper_word directly in both places. It has no other caller left, so I'll remove it rather than keep a helper that does nothing. I'd rather not change the consumers to mask instead, because that spreads the coarseness everywhere. One thing still needs a look: how a way's combined index is derived from these values, in case it assumed masked input. The Monaco test should assert is_parent(way index, node upper_word) and that node_idxs contains the unmasked upper_word. The existing masked expectations need updating to match.